When the program cannot make its single-instance lock, for example because the runtime folder and the temporary folder are both unusable, it should not treat that as a sign that another copy is already running. Instead it should say that it has no lock and start normally, and it should do so on every start, including a second one. This matters on systems where those folders are missing or misconfigured: the program must still be usable there. The instance tests need to cover this case.

The instance tests start the real binary through the `Start` helper on `Home`. It builds a fixed environment: HOME, the XDG folders with XDG_RUNTIME_DIR pointing at the "run" folder, the offscreen platform and the disabled WebEngine sandbox. A test has no way to change any of these. To check the case where no lock can be made, I need to point XDG_RUNTIME_DIR and TMPDIR somewhere unusable. So `Start` gets an optional list of name and value pairs, applied after the defaults so that they override them. The list defaults to empty, so the existing tests stay as they are. This calls for `<utility>` for `std::pair`. I prefer this to a second start helper because the defaults stay in one place.

The clearest "no folder" is a path that is a plain file. I create "not-a-folder" under the home and use it for both variables, since the lock probably falls back from the runtime folder to the temporary one. The lower-level test checks that `SingleInstance::Acquire` succeeds while `Locked()` is false in that case. I still need to check that the startup code acts on this and goes on running, rather than reading the failed lock as "another instance".

The new test pins down the whole behaviour. The first start must create the edition's report folder, and if it does not, the test prints the process's standard error. The first process must still be running afterwards. A second start with the same environment must not finish within 3000 ms. Without a lock, the second start has no first instance to hand off to, so it should run as well rather than end. Both processes are stopped at the end, the second before the first.